The `NotAnAddress` helper in this test expectations header has awkward line wrapping. Its Korean message continuation is pushed far to the right, aligned under the opening quote. The wanted outcome is a plain reformat that matches the project's usual style and keeps the returned message text exactly the same.

Today `NotAnAddress` builds its message by concatenating a quote, the label, and a long Korean sentence. The sentence is split into two adjacent string literals, and the second literal is indented to line up under the first literal's position after `label +`. That pushes the continuation deep into the line and reads badly next to the neighbouring helpers such as `Empty`. This looks like formatter output that was never re-run, or a hand edit that drifted. I will break after `label +` and align both literal pieces under the `std::string("'")` start. That is the layout a formatter probably produces for a wrapped binary-operator chain.

The characters must not change: the split stays at "값을 고친 " followed by "뒤 다시 적용하십시오.", so the adjacent literals still join into the same sentence with the single space between them. Tests that compare against this expectation should keep passing unchanged.